In VertexBuilder_DrawBuffer, the block that fills a GpuDrawCall with the kind, vertex count, buffer, byte offset and stride is written out twice. One copy sits in the game-shader path and one in the built-in shader path. If a field is added or changed later, one copy can be updated and the other missed, and the two paths would then draw differently. The wanted outcome is the same draws as today, with the shared fields set in one place only.

Right now the function works out stride and mask through ResolveStride. It then has two branches. When a game ShaderObject with a non-zero program is current, it asks ShaderObject_InputLayout for a layout and returns if that gives 0. It then applies the object's constant buffers, marks the built-in constants dirty, calls StateManager_Apply(false), builds a GpuDrawCall and draws. Otherwise it goes on to the built-in program path, calls StateManager_Apply(true) and builds the same call again before drawing. Only program and inputLayout really differ between the two paths. The shared fields come from values that are already known before the branch.

So I will declare the call once, right after ResolveStride, and fill in kind, vertexCount, buffer, byteOffset and stride there. In the game branch, ShaderObject_InputLayout can write straight into call.inputLayout. The zero check stays before any state is applied, so skipped draws still leave state alone. The built-in branch only sets program and inputLayout. Filling the call early is harmless on the paths that return without drawing, because it only copies plain values. I will leave ResolveStride's result handling as it is. A test should check that both paths pass identical buffer, offset, stride, count and kind to device->Draw. It should also check that a zero game layout still skips both the draw and any state application.